A worksheet part that ends in the middle of an attribute name, such as a part that is just "<worksheet a", makes the XML scanner read one byte past the end of the part. Such a truncated package should be reported cleanly as damaged, with no stray read beyond the data.

In scanPart the orcus sax_ns_parser gets `begin` and `buffer.size()`, the length of the raw vector. When an attribute name runs to the very end of the input, the parser peeks at the byte just after the length it was given. That byte lies outside the vector, and a std::vector<unsigned char> guarantees nothing after its last element. The parse then depends on whatever memory follows.

I will not add bounds checks to the scanner or pad the vector. I will size the parse by `data`, the QByteArray that `begin` probably points into. Qt keeps a NUL after a QByteArray's contents, so the peeked byte is that terminator and not foreign memory. I still need to confirm that `begin` really points into `data` and that the two lengths agree. A short comment should say why the length comes from `data`. The test should feed a worksheet of just "<worksheet a" and expect the package to be rejected with the "壊れています" message.